Drawings with many antialiased shapes are slow. Each shape builds a coverage buffer in fresh memory that must be cleared or faulted in, and compositing the coverage onto the canvas costs a call per pixel. Antialiased filling and stroking should get faster, and every pixel value must stay exactly as it is today, including how halves round and how transparency is handled.

Right now `blend_pixel` lives in this file as an out-of-line function. It returns at once unless `a > 0`, which also catches NaN. For `a >= 1` it just calls `put`. When the pixel below has `px[3] == 0` (opaque in this layout), it does a direct mix so that 127.5 rounds to 128. Otherwise it composites against the destination's transparency and rounds the new `px[3]` from `(1 - a) * px[3]`. The antialiasing code calls it for every covered pixel. Since I am reworking that path, with a reused cleared cell store, smaller bands and row sums kept in registers, I want the blend where the compiler can inline it into the coverage loop. So I am taking it out of this file, probably into a shared header as an inline definition. The other option is leaving it here and copying the arithmetic into the antialias code, but two copies could drift apart.

The arithmetic has to move unchanged: the early returns, the opaque fast path and the exact rounding of the alpha product. I still need to check every caller, `blend_rect` included, to confirm it sees the relocated definition. The coverage cells become a raw buffer sized `w * h` rather than a container, so the test helper that sums coverage has to loop over `w * h` explicitly. Tests should pin byte-exact blend results for the half-rounding case, for a translucent destination, and for `a` at 0, at 1 and NaN. They should also check that coverage sums are unchanged when buffers are reused across shapes of different sizes.